Status bar panels sometimes show a cut text that did not need cutting. When a text is too long, the bar first shrinks the face, down to three quarters of its own size, so the text can fit. But the decision to cut is made separately, against the painted text rectangle rather than the panel room used to pick the face. The two checks can disagree, so a text that fits in the smaller face may still end in an ellipsis. A text should be cut only when even the smallest allowed face is too wide, and then cut to the room it was sized for.

Today `PanelFont` works out the panel's width and its text room through `PanelTextWidth` (the panel width less 2 and 4, never below 0). It then lowers the pixel size while the text's advance exceeds that room, stopping at three quarters of the full size. `paintEvent` takes that face and separately calls `elidedText` against `textRect.width()`. So the face is chosen against one width and the cut is made against another. Probably `elidedText`'s own measuring can also differ slightly from `horizontalAdvance`. The result is an ellipsis where the shrinking already made the text fit, or a cut at a different point than the sizing assumed.

I want one routine to decide both things: `FitPanelText` returns the face and gives back, through an out parameter, the text as it will be drawn. It keeps the last measured advance. If that advance fits the room, the full text goes through untouched. Only otherwise does it elide, in the chosen face, to the same room. `PanelFont` stays as a thin wrapper so its callers get the same face as before. `paintEvent` uses the new routine and stops calling `elidedText` itself. Its cache still keys on the source text and `textRect.width()`, which is fine, since a width change still triggers a refit.

A test should pin down three cases. A text that fits only after shrinking is shown whole with no ellipsis. A text too wide even at the three-quarter size is elided with `Qt::ElideRight` and fits the room. `PanelFont` returns the same face `FitPanelText` does.